The dashboard's planning status counts only one class: the class active in the main window, or else the first class in the list. A teacher with several classes cannot see how much of the week is still unplanned overall. Only the planning count reacts to a click, and it merely opens the planning page, so she still has to hunt for the open lessons. The hints and the upcoming appointments cannot be clicked at all. Wanted: the week is counted for all classes by default, with the option to count one chosen class. A click on the count or a hint leads to the class and subject with open lessons, or to the backups. A click on an appointment opens Termine with that appointment selected. "1 ungeplante Stunde" should also read correctly in the singular.

Today refresh_planning picks one class id. It uses window_.active_class_id when that is set; otherwise it reads list_classes and takes the front entry. It then asks count_week_plans for that class and the ISO week start. The result feeds plan_value_ and a single hint. The eventFilter only knows plan_value_: a left release without selected text calls set_page("plan"). The hint lines and appointment lines are plain list lines with no filter. So the count can silently describe a class the teacher is not thinking of, and every click lands on a generic page.

I want the counting scope to be explicit on the dashboard. A combo box in the header holds "Alle Klassen" with data 0, followed by every class. counted_class() turns 0 into nullopt. The count then comes from a week overview over the active year and week, for either all classes or the chosen one. That overview also has to report the open lessons per class and subject, so a click has somewhere precise to go. I could reuse window_.active_class_id, but that ties the dashboard to whatever the planning page last showed, which is exactly the confusion. Clicking still needs a destination, so I keep a small target value per clickable line. It records the kind (plan, backups, appointment), an optional class, a subject and an appointment id. The filter then looks the target up by label, instead of special-casing plan_value_.

For the plan target I walk the open lessons and take the first one that has a class; cells without a class cannot be opened on the planning page that way. I read the subject and class names for the tooltip and pass it through convertFromPlainText so names cannot be read as markup. follow() switches to the page, then uses dynamic_cast on window_.page(...). For plan it calls a show_class_subject on the planning page, which probably has to be added there. For appointments it calls TerminePage::select_appointment. Backup hints get a backups target, and the hint tooltip is chosen accordingly.

Edge cases. With no classes at all, the combo holds only the "Alle Klassen" entry, so I leave the count at "–" as before. refresh() refills the classes, but rebuilding an identical list would relayout the header. I compare ids and names first and only rebuild when something differs. While rebuilding I block signals and restore the previous selection, or fall back to "Alle Klassen" when that class is gone. Changing the combo re-runs show_week silently. The labels become NoTextInteraction: a selectable label lays its text out late and a week step would paint twice, and it is a click target anyway. The hasSelectedText guard stays harmless. Appointment ids are stored alongside the lines as they are filled, and unused lines get 0.

The header needs the new members: the combo, the hint and appointment target arrays, plan_target_, and the Hint and Target types. refresh_planning's signature changes from a QStringList to a vector of hints. The plural text gains a singular form.

The tests should pin down several things. With "Alle Klassen" the count spans every class and skips school-free days, so the expected text is "4 / 10  (offen: 6)". Clicking the count lands on plan with the first open class and subject selected, here 9z's Mathe. Choosing 5b narrows the count to "0 / 1  (offen: 1)", and the hint leads to the planning as well. Clicking an appointment opens Termine with that appointment selected. The existing dashboard test now picks 1a in the combo explicitly and checks counted_class().